When a tag field has NUL padding with leftover text from an older tag behind it, the "Current Song" label shows that stale text and the artist gets pushed out of view. The label should show each field only up to its first NUL, the same way the playlist shows it, so it reads "Title by Band".

Right now SelectSong joins the raw m_playlist.title and artist with " by " and puts the result in m_nowPlaying. Those stored strings keep everything the tag holds, including the NUL padding. For a title like "Title\0old" padded with NULs, the label gets the NULs and "old" embedded. Depending on how the label handles a NUL, the artist after it may never show. The list goes through shown::text. Today that removes the NULs but keeps what follows them, so "old" would still appear even there. I'm changing shown::text so a field ends at its first NUL, when that NUL falls within kMaxShownChars. I'm also running the title and the artist through it separately before joining. Cleaning the joined string instead would cut off " by " and the artist at the title's NUL.

Tests should cover "Song\0old" becoming "Song". They should also cover a NUL early in a 10 MB text, which should give just "Hit". The window test should write "Title\0old" into the tag and check three things: the stored title stays whole, the playlist row shows "Title", and the label reads "Current Song: Title by Band". The error branch, where whyNot is set, probably needs the same look.